A handful of source lines in the memory grid implementation, and in several other files, run past the project's line-length limit. Those are the CMemoryGrid constructor's initializer list and the std::rotate call in ScrollDown. The same file also has a stray double blank line after At. This breaks the formatter check and makes the code awkward to read in narrow editors. It should be made to conform to the formatting rules, with no change in behaviour.

This is a pure layout cleanup. Today the CMemoryGrid constructor puts m_cells and m_index on one long initializer line, with m_changed on the next. In ScrollDown, the std::rotate call over m_index between top and bottom + 1 sits on a single overlong line. After At there are two blank lines before Text. None of this affects what the code does. The rotation still moves the last count indices of the range to the front. The rows at the top are still filled, and every row from top to bottom is still marked changed. I rewrap the initializer list so that each line stays short, keeping the members in declaration order so initialization order is unchanged. I break the rotate arguments across lines and drop the extra blank line.

I'm not trying to refactor anything here, such as pulling out a helper for the repeated static_cast<size_t> index arithmetic, because that would mix real changes into a formatting pass. The same wrapping is done in the header's Row accessor and in the other touched files. No new test is needed. The existing grid tests for scrolling and construction should pass unchanged, and the formatter check should now report nothing for these files.